When a report is saved as Excel, the Save As dialog still offers the old Chart and Worksheet (.xlc/.xls) filters and passes the chosen name on as typed. The ending is only settled later, when the file is written. As a result, the "already exists, replace it?" question either names the wrong file or never appears, and an existing workbook can be overwritten without warning. The Excel choice should offer only Excel Workbook (*.xlsx). The replace question, for both Excel and HTML, should name the file that will actually be written. No should return to the save dialog, and Yes should continue with that name.

Today `CReportDlg::AskReportTarget` builds a `wxFileDialog` with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` and an Excel filter listing .xlc, .xls, both together, and All Files. For HTML it runs the result through `MakeHtmlPath`. For Excel it returns `save.GetPath()` unchanged, and a comment says the writer settles the extension. The overwrite prompt therefore comes from the file dialog and checks the name the user typed. If the user types "Book1" and the report ends up in "Book1.xlsx", there is no prompt even though Book1.xlsx exists. If the user types "Book1.xls", the prompt asks about a file that is not the one being replaced. HTML has a milder form of the same issue: "Report" becomes "Report.html" after the question has already been settled.

The root cause is order. The ending is fixed after the overwrite check instead of before it. I want one path that settles the ending first, asks about replacing that exact file, and on No shows the save dialog again. I'll route HTML through `ui::AskSavePath` with `MakeHtmlPath` as the ending step, and Excel through `AskWorkbookPath`. An empty result means the user cancelled, so `AskReportTarget` returns `!path->empty()`. Patching the Excel branch to append an ending after `ShowModal` would keep the prompt on the wrong name. Dropping `wxFD_OVERWRITE_PROMPT` and checking by hand only here would duplicate logic that the task list dialog also needs for its own workbook export. That dialog currently has its own `AddExcelSuffix` that appends ".xls", which should go in favour of the shared helper. I still need to look at how the task list export calls it.

The Excel filter shrinks to "Excel Workbook (*.xlsx)|*.xlsx", since the report only writes .xlsx. Offering .xlc and .xls was misleading. The local `kExcelFilter` constant and the `wx/filedlg.h` include in the report dialog can go, and the file-dialog helpers header comes in instead.

There are a few edge cases on endings. A bare name gets .xlsx. A name already ending in .xlsx stays as it is. A name ending in .xls should become Book1.xlsx, not Book1.xls.xlsx. For HTML, a dot in a folder name must not count as an ending, and the existing HTML test already covers that. After No, the save dialog should come back with the settled name as its default. Cancel there must produce no report.

The manual-mode period test currently expects the Excel path exactly as chosen. It now has to expect the chosen path plus ".xlsx", with its comment saying the ending is settled in the dialog.

I'll add a test that creates Book1.xlsx and Report.html in a temp folder and runs four cases: Excel with "Book1", "Book1.xls" and "Book1.xlsx", and HTML with "Report". Each case checks that the question text reads "<written> already exists.\nDo you want to replace it?". Answering No must reopen the save dialog with the written name, and cancelling there must launch nothing. Answering Yes must launch exactly once with folder plus the written name. A final case with "Book2", a name with no existing file, must launch "Book2.xlsx" without asking anything.